When a batch burns the same external subtitle file into many videos, each video makes its own converted copy of that subtitle file. That means the file is re-read and re-converted once per video, and many identical temporary copies can exist at once. A batch should keep one copy of a given subtitle file in a given encoding and share it across the videos. If the file is edited on disk, or a different encoding is chosen, it must get a fresh copy.

Today TextBurn builds a new TSubtitleCopy with make_shared for every probed file whose settled burn source is an external file. The copy converts the text to UTF-8 and writes it to a temporary path, and the TTextBurn result holds it so the path lives while the filter uses it. The same srt drawn into fifty files therefore yields fifty identical copies. I want a function next to TSubtitleCopy that hands back an existing copy while someone still holds it. I keep weak_ptrs in a static map behind a mutex rather than shared_ptrs, so a copy, and probably its temporary file, still goes away with its last holder. I prune expired entries on each call whose stat succeeds.

The key must describe the file as it is now, not just its name. I use stat's device, inode, size and nanosecond mtime, plus the encoding. If stat fails I simply make an unshared copy. A copy with a Problem is returned but never remembered, so a later call retries. The caller in TextBurn switches over to the new function, and the header gets a declaration with a comment.

A test should pin down several things. The same file and encoding give the same Path, and another encoding gives a different one. After rewriting the file with different, longer text, a new path holds the new text. Once the last holder is reset, the old temporary file no longer exists.